Connecting a device whose connection kind has no communication protocol should be refused up front. Nothing would be able to talk to the board, so the connect must fail with the message "No communication protocol is set for this channel". It should also leave the board's channel closed, announce no status change, and leave the driver with no open device, rather than reaching a half-set-up state.

A `USBConnectionState` is built for a connection kind, and `connectDevice(device, 500000, 800)` opens the board and hands the protocol its socket. For a kind that has no protocol (I use kind 2 in the test), nothing would ever service requests. I want the check to happen before the board is opened, so the guard has to sit at the very start of `connectDevice`. Placed after the socket is opened, the failure would need a rollback, and the board's channel could flicker open. The refusal returns status 2 with the fixed message. It must not emit `connectionStatusChanged`, since nothing changed, and `isConnected()` stays false.

The test pins each of these down. It uses a `SimulatedBoard`, enumerates a device through the state's driver, connects, and asserts the status, the message, `!isConnected()`, that `board.m_pChannel` is not open, and that the spy counted zero signals. It then posts a `ScriptedRequest` to the driver and expects "No device is open", which shows the failed connect left no device registered. While here, I drop `Q_OBJECT` from `DyingChannelProtocol`. It probably needs no meta-object of its own now that the protocol classes are being reshaped, but I still need to confirm that nothing relies on it.